The settings-switch tests check balloon notices by reading and clearing the main windows' internal balloon list directly. That ties the tests to how the window layer stores its notices. The tests should instead watch what notices the program raises, through a record the test fixture owns and can clear. They should still check the same counts, titles, texts and anchors.

Right now the fixture's setup writes the ini, calls load(), then empties both sound.played and p->windows().balloons so startup notices do not count. OwnKeySwitchesWriteOnlyTheirKey expects that list to stay empty. NoticeSwitchesSayWhatChangedAndStoreTheSection clears it each round and expects exactly one BalloonNotice, with the switch's title, its whenOn or whenOff text, and the TxtWindChill anchor. The other suites (log viewers, FTP publishing, LAN relay) reach into the same list. I want the window object's storage to stop being something tests poke at. The simulator test can read the read-only p->windows().notices(). These tests, though, need to clear between rounds, so a read-only view is not enough. The cleaner choice is a fixture-owned `raised` list of BalloonNotice that collects what the program raises. I still need to confirm where it is declared and how it is filled.

In this file I swap every clear, size, isEmpty and first() on the windows list for `raised`. The clear after load() in setup has to stay, or notices from loading would leak into the counts. `raised` must support clear(), size(), isEmpty() and first(), and hold BalloonNotice values with title, text and anchor. The tests keep pinning one notice per toggle across both rounds, and none for the own-key switches.